The load generator can only measure latency through a hub, so there is no way to tell how much of a reported number comes from the generator's own client code. I want a hub-free mode in which two plain clients talk straight to each other and the tool reports that baseline. In this mode, demanding a hub port should not apply.

Today `parse` always insists on a port between 1 and 65535 and fails with "-p PORT is needed" otherwise, because every run goes through a hub. I am adding a `--direct` switch that sets `o.direct` on the options. When it is set, the port check is skipped, since no hub is dialed. The usage text gains a line saying -p is not needed. The `direct` field on `options` and the run path that pairs two clients without a hub probably live elsewhere and still need writing or checking.

The mode only makes sense for one shape of run. There must be exactly two clients, both of `kind::raw`, and neither `--path` nor `--ports` given, because those describe how to reach a hub. Rather than quietly ignoring such options, I reject the combination with a single clear message, so a mistyped run cannot report a misleading baseline. The check reads `o.kinds[0]` and `o.kinds[1]` only after `n != 2` has failed, so it relies on `kinds` already being filled for `n` clients by that point, which I should confirm. Tests should pin down four things: `--direct` without -p parses, `--direct` with three clients or a non-raw kind fails, `--direct` with `--path` fails, and a run without the flag still needs -p.